The test for damaged save slots checks what the load screen does, such as the good save's panel text, the clipping and the history count. It never checks what the screen looks like. A regression in how damaged slots are drawn, for example if they stop looking empty or lose the "？" fallback for characters no font has, would go unnoticed. The test should also pin the rendered screen against a reference image.

Right now the script in DamagedSlotsLookEmptyAndCannotBeLoaded opens the load screen, waits 2000, clicks the save layer at page 5 to try slot 9, waits, and escapes. The assertions cover quit state, panel text, clipping and historyCount, which is 1 because the name without a CP932 form is passed over. Nothing captures the image. The test's name promises that damaged slots "look empty," but only behaviour is checked, not appearance.

I'll have the script take a shot named damaged_load right after the initial wait and before the click. That way the frame shows the settled slot list with the focus on slot 9 before any load attempt changes it. After the existing expectations I'll compare ShotPath("damaged_load") with ExpectPng against a reference under screens/save_damaged_load, with a comment saying what it should show. That reference image probably still has to be generated and checked in. It must show the damaged slots as empty and the panel rendering "？" for the glyph no font has.